The matrix route table and the v11 route table each carry their own private matcher for route patterns (literal text, ":" parameters, a trailing "*"). The copies have already drifted apart. Both tables should match paths by one set of rules, so a fix or edge case is handled the same way in both.

Here `pathMatches` walks the pattern character by character. A bare "*" accepts whatever remains. A ':' consumes the path up to the next '/' but fails if that segment is empty or the path is already exhausted. Any other character must equal the next path byte, and the match succeeds only if the path is used up when the pattern ends. The v11 copy is the same loop except that its ':' check omits the `path.empty()` test. So a parameter at the very end of the path matches nothing there but rejects it here. That drift is the real problem: two hand-kept copies will keep diverging. Patching one to match the other would only fix this one difference.

I'll move the matcher into one shared helper and have both `findRoute` here and `routeV11` call it. That means choosing, once, whether a parameter may match an empty remainder. Tests should pin that choice, along with an empty segment from "//", "*" matching an empty tail, a literal mismatch, and extra trailing path after a full pattern.